In the send loop that marks e-mails beside sending, every e-mail costs the ordered background worker two separate jobs: one that reads the next queued row and another that marks this e-mail or records why it failed. The failure record is also queued from outside the error handling that deals with a lost mark. Each e-mail's database bookkeeping should be a single unit of work on the worker. Marks must still overlap with the next e-mail going out, and the order of database work must stay as it is today.

Today `SendQueueMarkingBeside` reads the next row with `FetchRow` and then, as its own job, submits `MarkOrSayItIsLost(id)` when the e-mail went. A failed e-mail gets `RecordFailure` submitted later, in the `else` branch after `NoteFailure`, which sits outside the `try` that catches `MarkLost`. The worker runs jobs in order, so the sequence is already "read row i+1, then write for row i". It is just split across two jobs, and the failure path is queued from a different place from the success path.

I will have `FetchRow` take an optional follow-up that runs in the same job once the promise is settled. The main thread still wakes as soon as the row is ready, and the mark then runs while that next e-mail is on the wire, so the overlap is kept. I build the follow-up before the `try`: a mark when `sent`, a `RecordFailure` when the row is present but not sent, and nothing otherwise. This means a row that is no longer present gets no failure write. I need to check this against how the loop classifies missing rows. `failure_` is captured at that point, before `NoteFailure`, which is probably harmless as long as `NoteFailure` leaves it alone.

On the last e-mail there is no next row to read, so the follow-up is submitted on its own. Queuing now happens inside the `try`, so a `MarkLost` thrown while queuing a failure record reaches the same handler, which only sets `alsoUnmarked_` when `sent`. The first call passes `nullptr`. Tests should check that each row's value is delivered before that job's write runs, that the last e-mail is still marked, and that sent, failed and missing rows each produce the right write or none.